The main window's set list and company name label only stay correct when other screens remember to call the right helper after changing the books record. Switching sets from the list does its own transaction and error handling inline. Deleting a set goes through a separate removal call that takes the newly current set id. Failures in the period check can be lost. I want the main window to keep its list and name label in step with every announced change of the books record by itself. Switching should go through the common set-switch path, and failed reads should report which procedure failed.

Today cmbRuzuziData_Click sets run.CurrentCID to the chosen id itself. It then opens a db::Transaction and runs ledger::ResetCompanyData and change_kanjo_data. On failure it restores the old id and period label by hand. Other screens keep the list right through appendSet, renameCurrentSet, removeCurrentSetAndSelectFirst and removeCurrentSet(nowCurrentCid). The last one depends on its caller knowing which set became current. The books record screen also subscribes to BooksRecordEvents itself to refresh its caption. That means each screen wires its own reaction, and the set list only follows when a caller remembers it.

I will route the switch through SwitchBooksSet(newId, procedure). If it fails and run.CurrentCID is still not newId, the switch was rolled back. In that case I put the old name and selection back and restore the busy cursor. Only then do I show the failing routine's box, once no transaction is open. If the switch itself succeeded but a later read of the run state failed, ShowResult reports that and I stop. The reads in this area move from throwing Failure to returning Result, with a procedure name for the box: NewBooksId, RegisteredSetCount, ReadCompanyRecord and HasVoucherWithBalance. So periodIsSet gains a procedure argument and gives false on a failed read too. The year-check default becomes ledger::PreviousYearSwitchedIn, and the header comment follows.

Instead of keeping removeCurrentSet with its explicit id, I override booksRecordChanged on MainMenu. The list and label then rebuild from the stored sets and the current set whenever a change is announced, and the window keeps its own caption. removeCurrentSet goes away, which makes the id argument unnecessary. Callers of removeCurrentSet elsewhere probably need a look. I expect they rely on the announcement now, or on removeCurrentSetAndSelectFirst. On the other screen, its lambda connection is replaced by its own override.

Tests should pin down a few things. After a failed switch, the list selection, label text and CurrentCID stay on the old set, and the failure box appears after the rollback. After a successful switch the set buttons are enabled. A preset set with placeholder KISYU opens the books record in edit mode. An announced books record change, such as a rename or delete elsewhere, refreshes the list and label without switching sets through the choice handler. The main window's title stays "Quilbo".